When Settings is constructed with a program folder that lacks a trailing slash, the settings file path glues "Quil.ini" straight onto the folder name. That gives something like "/opt/quilQuil.ini" next to the folder instead of a file inside it. Settings should accept either form and always use the file inside the folder.

Right now the Settings constructor stores programFolder_ exactly as passed and builds ini_ from settingsFileName(programFolder). That function appears to just append "Quil.ini", since "/opt/quil/" maps to "/opt/quil/Quil.ini". So a folder without a trailing '/' yields a sibling file name. I'll normalize the folder once, in the constructor, with a small helper in the source file that appends '/' unless the string is empty or already ends in one. Then I build ini_ from the normalized member programFolder_ and not from the raw argument. This relies on programFolder_ being initialized before ini_, which the initializer order suggests but I should confirm against the member declaration order.

I'm leaving settingsFileName untouched because other callers may depend on its plain concatenation, and its existing test expectation stays valid. An empty folder stays empty, so it still resolves to a bare "Quil.ini" in the current directory. The header comment should note that a separator is added when missing. The test should build Settings from the fixture folder with its trailing slash stripped, and check that both fileName() and programFolder() match the slash-terminated forms.